Every analysis test has to set up its own scratch folder, write the source bytes, call the analyzer, check the result code, and read the output back. It is repetitive and easy to get subtly wrong. Tests need one shared helper that does all of this for any analyzer, so each test stays short and uniform.

The test support code already has the pieces: ScratchDir, WriteBytes, ReadBytes, and Fixture, which reads fixture bytes and expects the file to exist. BaseAnalyzer::Perform takes input and output paths plus an optional WordChoicePrompt and Indicator, and returns an int code. Each test probably builds that sequence itself today. I'll add one helper that takes the analyzer by base-class reference, so any analyzer works with it. It writes the source to "source.txt" in a fresh ScratchDir, runs Perform into "result.txt", and returns the output bytes. When the caller passes a code pointer, the helper stores the result there and does not check it. Otherwise it expects 0, so tests of error paths must pass the pointer to inspect nonzero codes.

The prompt and indicator default to nullptr in the header. Forward declarations of BaseAnalyzer and WordChoicePrompt sit at global scope there, since that is where those classes appear to live; this still needs a look. The output file is read even when Perform fails. Tests should pin down the round trip and the expect-zero default.